The record window and the main window each paint their own light grey background using separately declared copies of the same colour and the same palette setup. The grey face should be defined once and shared, so the two windows cannot drift apart in colour.

Right now RecordWindow's source file and MainWindow's source file both declare a file-local kBackground of 192,192,192 in their anonymous namespaces. Each one copies its palette, sets the Window role to that colour, applies the palette and turns on setAutoFillBackground. The duplication means a later tweak to one window's grey could silently miss the other, and the header comment will record that the record window is meant to share the main window's face. The helper header already holds shared presentation helpers such as useGothicFont and centreOnScreen, so a small function that takes a QWidget and applies the grey fits there better than a shared constant, because it keeps both the colour and the auto-fill step together.

Both local kBackground constants go away, since nothing else in those files should still use them. Probably worth a quick search for any other window that still hard-codes the grey. A test could build each window and check that its palette's Window colour is 192,192,192 and that autoFillBackground is true.